When the album search picks an album for HTML export, the main form's relay itself checks whether an export is running before adding the album. That rule belongs to the HTML page, which owns the list the export reads. The page should refuse such additions itself, so the rule holds however the album arrives.

Right now the relay in Tfm_MainForm::WireAlbumRelays, on TAlbumsPage::AlbumChosenForHTML, checks TBusyGuard::IsBusy() itself and only then calls THtmlPage::AddHTMLAlbum. The reason is that a running export reads the selected-albums list, so it must not change underneath it. The HTML page owns that list, but the form holds the knowledge of when it may change. Any other caller that adds a found album would have to remember the same check. I want the page to answer that question itself.

I could put the busy check inside AddHTMLAlbum. But that function is the plain "add unless already listed" operation, and it is probably used elsewhere, for example by ExportAlbum or the page's own add flow, where the busy rule may not fit. So I add a separate THtmlPage::AddFoundAlbum that returns false while busy and otherwise defers to AddHTMLAlbum. The relay then calls it, and its comment only needs to cover the already-listed case. The header comment should say the new function also returns false during an export. I include BusyGuard.h in the page. A test should pin down two things: while a TBusyGuard is held, AddFoundAlbum returns false and leaves the list unchanged. When idle, it behaves exactly like AddHTMLAlbum, including refusing a duplicate spelling.